When the link to the database server drops (server gone, network failure, attachment shut down), the driver reports it as an ordinary server error. The connection layer cannot tell that the connection is dead and that its transaction went with it. A save could then run its later rows on a fresh link outside its transaction. The lost link needs its own result code.

Today the driver header has one code for every failure the server side reports, kSqlServerError at 0x101. The comment says it sits above 100, so the layer composes no description part and the message is the server's text. A lost link therefore looks the same as a rejected statement. Nothing above the driver can learn that the connection is finished and its transaction gone. I want a sibling code, 0x102, also above 100 so it is worded the same way. I'll document that the message comes from the client library, that the transaction went with the link, and that every later call fails too, so the caller must release the connection and connect anew. A separate code is better than parsing message text, which differs between client libraries.

The connection side then has to act on the code. The dataset probably hooks a link_lost callback that calls NoteLinkLost on its connection. While a transaction is open, the connection should stay as it is and refuse to reconnect until the save ends the transaction. The rollback then goes nowhere near the driver. The test should pin this down: after a lost link during execute, Connected() is false. Further statements leave InTransaction() true. Rollback issues no driver rollback and no reconnect. Only the next statement after that disconnects and connects again.